How many sample words a sample file holds, and where they start, is worked out separately in several places: the WAV export, reading sample data, the preview, and a command-line check. The places disagree in small ways. Some measure from the data offset, some from the header size, and the export always reads data from one fixed offset. So the same file can get a different length, or be judged empty, depending on the path. One consistent answer is wanted everywhere, capped by the file's real size and with the data start taken from the same place as the count.

Today SaveSampleAsWave bounds a sample's words in two ways. Before loading, the headerWords lambda takes the smaller of the header's wordCount and the local WordsInFile, which subtracts akai::kSampleDataOffset from the directory size and halves it. After loading, the loadedWords lambda returns 0 if the area is smaller than SampleHeader::kSize. Otherwise it reads the claimed count and passes it to LoadedWordCount, which caps it by the file's own bytes in the area. The writer then reads words from m_area and m_heldArea at a fixed akai::kSampleDataOffset. The preview's PlayableWords subtracts SampleHeader::kSize instead, and the command-line check tests the file size against kSize. These are three formulas for one question, and one assumption about where data begins.

My fix is to answer the question in one place that gives both the word count and the data offset. It takes the file's type, the claimed count, the directory size and, for a loaded file, the area size. The offset probably depends on the file type, which is why the type goes in. I could just swap every formula for the same constant. But the export would still read data at a place the count knows nothing about, so the count and the offset must come from one result. There is a header-only overload that takes m_files and a SampleHeader, for the cases before loading. LoadedWordCount becomes LoadedSampleWords: it guards on the area reaching kWordCountEnd, reads the claim itself, and returns the pair. It logs only when the count falls short of the claim, because a cut count is the only case worth a message.

In this file, WordsInFile and loadedWords go away. headerWords uses the header-only form, and the left and right halves each keep their own result. The writer then takes the left half's data from m_heldArea at left.offset and the right half's from m_area at right.offset. A mono export reads at left.offset. rightLength is still clipped to frames, and a zero left count still returns before any file is created. ReadSampleData, PlayableWords and the command-line "holds no sample data" check switch to the shared helper as well. The little-endian readers move out of SampleHeader into the akai namespace, so call sites change to akai::ReadLe32 and ReadLe16.

Edge cases to keep in mind: an area too short to hold the word count gives an empty result, and the caller treats that as failure for the left half. A header claiming more than the file holds is cut to what was read. A directory size at or below the data offset yields zero words. A header claiming zero yields zero even when the file is large, which the command-line check now relies on.

Tests should pin down these cases. A header that overclaims is cut to the file's bytes, and the cut is logged once. A file no bigger than its header is reported empty in every path. A stereo pair with halves of unequal length exports the longer length, with silence after the shorter half ends. The exported words begin at the offset the helper reports, not at a constant. The preview, reading and export should all agree on the count for the same file.